A backup of the analyser keeps only the relay that manu_relay_select_relay currently shows, which is relay 1. The device has up to four relays, and each keeps its own function and settings. Relays 2 to 4 are lost on backup and come back with factory settings on restore. The configuration file should hold every fitted relay's settings, each with only its own function's settings. A restore should write each relay correctly and leave relay 1 shown as the file says. Both the file reader and the description check should refuse other relays' settings that are malformed or not valid.

Today the backup reads the device's variables as the device shows them. For the relay group that means the relay manu_relay_select_relay points at, and nothing of the others. The restore test compares two configurations only by their flat values, so it cannot tell that relays 2 to 4 differ. The device simulation now keeps separate settings per relay, reached through commands 144 and 145 after selecting with variable 48. With that in place the loss is real and a test can catch it. A file from a configured source should show three other choices, relays 2, 3 and 4 as choice values 1 to 3. Each should carry its function and that function's settings: tv_switch_on for function 2, 3Pstep_Kp for 8, timer_clean_time for 6, and never PID_Kp. Reading the source should leave it showing relay 1 again.

I want the selector, meaning the variable that selects and the group it switches, derived from the refresh relations, not listed by hand. The relay's selection re-reads the function and its 41 settings, so its group is 42 variables, and its decider is manu_relay_function. The output's selection does not qualify. A test should pin exactly one selector. It should also check that selectorOf answers for a relay setting but not for the selector itself, manu_relay_number, or an unrelated check threshold. Hardcoding the relay list would be simpler, but it would drift from the description.

Order is the risk on restore. A relay's function decides which parameter a number stands for, and the selection decides which relay a write lands on. For each other choice the plan must select that relay, write its function, then the function's parameters. All of this comes after manu_mode, which decides the relays' choices. The selected relay must be chosen again last, before its own group. Steps therefore need to say which choice they sit within. The test helper that finds a variable's position has to take that into account, because the same name appears once per relay. The name-order test gains a relay 3 case in which sorting by name writes 3Pstep_Kp before any relay is chosen. The value it leaves wrong should be the one keyed "manu_relay_3Pstep_Kp manu_relay_select_relay=2". That is why differences should flatten every choice's values into names of that form.

Reading the device now itself sends command 145 to walk through the relays. The fault test that refuses the fifth write can no longer script a fixed four zeros. It should count the 145 commands a probe restore sends while reading and refuse after that many plus four. The Restore helper's separate upload call before making the plan looks redundant now, since reading and choosing probably belong to planning. I should still check that this is so.

The file reader must reject a selections value that is not an object and a selector that does not select. It must also reject a missing selected value, and keys that are not plain decimal such as "x" or "01". The selected choice repeated, a choice that is not an object, a name outside the group, and non-scalar values are refused too. The document depth limit has to grow by one level for this nesting. The description check must validate each other choice in that relay's own configuration, with messages naming "(manu_relay_select_relay N)". It should catch an out-of-range Kp, a function the relay does not offer, a PID parameter under a timer function, and a fifth relay that is not fitted. Afterwards the file host must hold the selected relay's values again.

The end-to-end test should then confirm per-relay values on the target: motor time 90 on relay 3, tv_switch_on 650 on relay 2, PID_Kp 2.5 on relay 1. Relay 1 should still be shown, and a second restore should plan nothing.